Error reports name procedures that do not exist in the code. Entity-table load errors in mHTML all say "LoadWords", and other places use old control-event names. Reports should name the function that actually failed, so users and maintainers can trace them.

Right now EntityTable::loadFile and EntityTable::loadText both open their Procedure under "mHTML" / "LoadWords". A bad line in a table and a missing file therefore produce identical procedure labels. Neither label matches a real function. The same holds elsewhere: ReadComboLines reports "FillCombo", and DocPreview's tabChanged, showSource and showPreview all report "tabDoc_Click". MarkupToolbars builds "tb<bar>_ButtonClick", and frmDocument uses "Form_Resize", "Filename" and "htmText_PropsChange". I want each Procedure to carry the name of the function it sits in. For the frmDocument PropsChange lambda, that is the call it wraps, "SaveEditSettings". Using the real name is simpler than keeping a mapping table, and it keeps the label honest if code moves.

The entity-table tests pin down the split. The bad-line test loads through loadText, so every report there should read "loadText". In the missing-file test, the first report comes from loadFile failing to read, so it should read "loadFile". The header comment in EntityTable also needs updating to describe both labels. The module stays "mHTML" in every case.